Setting a label's text colour is done in two different ways across the UI. Some code calls a helper that lives in the account layout header. Other code copies the same palette lines inline. Files that have nothing to do with accounts, such as the message view, depend on the account header just to colour text. I want one shared way to do this, so unrelated screens no longer pull in account code.

Right now the message cell in MessageViewController colours m_title and m_date through accountlayout::setTextColor. That helper is an inline function in the account layout header. It copies the label's palette, sets QPalette::WindowText, and writes the palette back. Many other files repeat those same three palette lines by hand. So the message view includes "account/AccountLayout.h" only to colour two labels. I plan to move the helper into the platform layer as platform::setTextColor and delete it from the account header. Then I can drop the include here and in the other places that used it, such as MoreViewController, MyViewController and HomeMoneyTableViewCell.

I am choosing this over just swapping in the inline palette code. A single platform call removes the copies across the UI. The effect on a label is the same, because only WindowText changes. The header's textColor reader stays, so anything that reads colours back should still match. The platform header probably already comes in through the existing platform:: calls here, but I should check. I also need to check that nothing else still calls accountlayout::setTextColor. A test should confirm that m_title and m_date report darkGrey and lightGrey as their WindowText colour.